Reading a language file that is plain ASCII still makes us load the system's code-page converters for the file's language, which maps their code and data into the process even though not a single byte needs them. Every ANSI code page decodes ASCII the same way, so for such files this costs us and gains nothing. Files in multi-byte code pages, such as Japanese, also get sent down the slower multi-byte decoding despite being all ASCII. Pure-ASCII files should be read without touching the code page, and they must decode exactly as they do now.

Both DecodeAnsi and the non-UTF-16 branch of ParseLanguageFile ask SingleByteTable for the code page's table first. Building that table goes through the system's converters, so the cost comes just from opening a file. Where SingleByteTable returns nullptr, which is the multi-byte case, the text goes to DecodeAnsiText or, in ParseLanguageFile, to ParseLanguageText over a fully decoded copy. An all-ASCII file pays for all of this while every byte below 0x80 decodes to itself.

I'll put a check in front of the table lookup. If the text, cut at its first NUL, is all ASCII, I use a constant table that maps each byte to the same char16_t value, built at compile time. Otherwise I fall back to SingleByteTable as now. One small helper, DecodingTable, serves both callers, so DecodeAnsi and ParseLanguageFile make the same choice. In ParseLanguageFile I compute UpToNul once and pass the same view to the check and to UndecodedBytes. The check has to cover exactly the bytes that get decoded, so a high byte after the NUL must not send the file to the converter. The widening table also has to pass UndecodedBytes::Fits. I expect it does, but I'll confirm. With it, an all-ASCII Japanese file goes through the undecoded single-pass parse and not the multi-byte route.

For the scan, a plain byte-by-byte loop would be simplest, but files are long. ORing the whole file into one word would give up the early exit, and non-ASCII files usually show a high byte early. So I take 64 bytes at a time, memcpy them into eight uint64_t words (which avoids aliasing and alignment trouble), OR the words, and test against 0x80 in every byte. The tail shorter than a block goes through std::all_of with an unsigned-char compare, because char may be signed.

The risky spot is the control codes. Some converters, the Japanese one among them, map low control bytes to other code points. The widening table keeps 0x1A, 0x1C and 0x7F as themselves. I'll add a reading case under LANGID=1041 with those bytes in a value that pins them coming through unchanged. I also still need to check that this matches what reading such text gave before, so the shortcut doesn't quietly change the output. The existing Japanese cases with trail bytes contain bytes above 0x7F, so they should keep exercising the converter path.